When playlist entries are removed, or a new list is loaded, the tags remembered for those songs stay behind. The jump box can then find songs that are no longer in the playlist. What is known of a song's tags should go once its last entry leaves the list.

Today removeSelectedEntries walks the entries and, for each removed one whose path has no surviving entry, drops its length from PlaylistLengths. The path check matters because an unsorted list may hold a path twice. The tag cache m_knownTags is never touched here, so tags gathered while playing outlive their entries. The jump box searches knownTags, so it keeps matching songs that are gone. The simplest fix follows the lengths: in the same branch, under the same survivors check, remove the path from m_knownTags too. Reusing that condition means a duplicate keeps its tags while one copy remains.

LoadPlaylist also has to prune the cache to the new list's entries. It can skip that work when the cache is empty. A test should fill tags for two songs, one of them listed twice. It should remove one copy and check the tags stay, then remove the other and check they go while the first song's tags remain. Then it should load a list and expect an empty cache.